When a path passed to the command-line publisher contains bytes that are not valid UTF-8, such as a Latin-1 name, the tool changes it before the core sees it. Then it cannot find or write the file. Arguments should reach the publisher byte for byte on systems where paths are bytes. Windows arguments should still arrive as UTF-8.

Today main builds the argument vector from QCoreApplication::arguments(), skipping the program name, and calls toStdString() on each one. On Unix, argv is raw bytes. Decoding them into a QString and encoding back to UTF-8 is lossy for a name like "caf\xe9.html": the invalid byte probably becomes a replacement character. The project path or destination the user typed then no longer matches anything on disk. The core now treats paths as bytes, UTF-8 where they are text, and converts them with FsPath and CorePath. That means the command line is the remaining place where names get mangled.

So on non-Windows I take argv + 1 to argv + argc unchanged. I keep the Qt route only under _WIN32, because argv there is in the ANSI code page and Qt gives the real Unicode arguments, which the core wants as UTF-8. The version lookup through applicationFilePath stays as it is. A test should pass a non-UTF-8 project path through RunPublishCommand and check that it is read and published.